When a delete or move is now refused because the item is a link or its folder holds a link, the failure list shows only the bare path. The same happens when the tree could not be read, or when an item was left in the staging folder. The user cannot tell why it failed, or where a stranded item now is. The failure list should name the reason beside the path.

The platform layer is gaining four failures: kIsLink, kHoldsLink, kTreeUnreadable and kLeftInStaging. For kLeftInStaging, landed_at records where the item now waits. FailureReason is changing to take the whole FileOperationOutcome, so it can append landed_at. Today FailedItem takes only a path. It adds the whole-drive refusal text for whole drives and otherwise returns the path, so the failure message says nothing about these new cases. I'm adding an overload that takes the outcome. For those four failures it wraps FailureReason(outcome) between kFailedItemReasonBefore and kFailedItemReasonAfter after the path. Every other failure falls back to the path-only FailedItem, so whole drives keep their existing wording and the older failures look the same as before.

Callers have to keep the outcome around. DeleteRecorded therefore takes it as an out-parameter, and the delete loop passes it to FailedItem. The two new text constants still need defining in texts.h, and the copy and move callers probably want the same treatment. A test should check several things: a link-refused delete shows its reason in parentheses or in whatever wrapping the texts give; kLeftInStaging includes the staging path; and a whole-drive path or a kStillThere failure looks the same as before.